Exporting a pack into a folder that already holds some of its files sends the "replace this file?" question to the transfer's progress callback. So it is not asked like the other messages, which go through the hook table. The user should be asked about every existing file before it is overwritten, and a No should leave that file untouched. The progress callback should keep seeing only progress.

Right now export_selected_pack passes the caller's callback straight to PackFile::extract. The extractor's ConfirmOverwrite question therefore lands in that callback, and the header documents that it decides whether a file is replaced. Every other message goes through the hook table (hook_message_box). That makes the replace question the odd one out, and a plain progress callback ends up answering a user decision. Rewriting every caller's callback to answer hook_confirm_replace would spread the same rule everywhere. Instead I'll hand extract a single function of my own, export_progress. It answers ConfirmOverwrite through hook_confirm_replace and forwards every other code to the real callback. That callback sits in a global, set and cleared by a small RAII guard scoped around the extract call, so it doesn't outlive the export.

The header comment at the top and on export_selected_pack needs rewording to match. Tests should cover three cases with two existing files: no scripted answer, No to the first, and Yes to both. They should check file contents and the result, that the first question names the file's path, and that the question uses YesNoCancel buttons. They should also check that the callback recorded no replace questions but still got DownloadStart, and that no temporary files are left over. The details test needs the hook installed, since the export now asks through the hook table.